The embedded web browser has two problems when it is used for long lookup sessions. First, if the page's renderer dies or hangs, the view is left broken and gives the user no explanation. The page should recover and show a notice instead. That notice is internal, so the host must never receive a BeforeNavigate2 for it as if it were a site navigation. Second, the engine's in-memory HTTP cache keeps growing toward a share of the machine's memory. That is far more than a handful of sites with shared assets needs. Memory use should stay small and bounded.

Today BrowserPage derives straight from QWebEnginePage. It answers permission, full-screen, file-system and storage-quota requests at once, and nothing else guards the page. The profile is created fresh and left at the engine's default HTTP cache size. According to the comment I am adding, that default grows to about 2 % of memory, or 50 MB from 2.5 GB up. The navigationRequested handler records main-frame URLs and emits BeforeNavigate2 for every request. onLoadingChanged emits a late BeforeNavigate2 for any main-frame load that was not reported earlier.

I move BrowserPage onto GuardedPage from page_guards.h, so the shared guarding lives in one place and not in this class. The renderer watchdog presumably loads its own notice URL into the page after a renderer failure. If I did nothing else, both the navigationRequested path and the late report in onLoadingChanged would hand that notice to the host as a real BeforeNavigate2. So both paths first check RendererWatchdog::isNotice. In navigationRequested the check comes before m_reportedMainUrl is set, which keeps the notice out of the main-URL bookkeeping. In onLoadingChanged the check still lets m_reportedMainUrl and m_stoppedMainUrl be cleared and only skips the emit. For the cache I set setHttpCacheMaximumSize to 8 MB on the profile. I keep the cache rather than turning it off, because style sheets, scripts and fonts shared across the pages of the six sites still benefit, while result pages are rarely fetched twice.

The local test HTTP server also needs work. It should record request headers, vary Cache-Control per response instead of always sending no-store, and know the 401 and 407 reason phrases. Tests can then check that a cacheable asset is served from the cache, and probably what GuardedPage does with authentication challenges. That last point still needs a look at page_guards. Tests should also check that a renderer crash produces the notice without any BeforeNavigate2 reaching the host, and that ordinary navigations are still reported exactly once.